The 04.04 front end refuses a pass filter of 1 to 3 bytes on an ISO 14230 channel with "less than the minimum data size (4)". ISO 9141 takes the same filter, and K-line applications rely on it as a pass-all. Both K-line channels should accept 1 to 12 bytes through the front end. zorb32's own rules stay as they are.

Today ZorbStartMsgFilter sets the size floor itself. On any channel other than CHANNEL_ISO9141 it refuses mask and pattern shorter than FILTER_MIN_SIZE (4), and everywhere it refuses anything below FILTER_MIN_SIZE_ISO9141 so an empty filter can't leave its slot looking free. StartMsgFilter0404 calls it unchanged, so ISO 14230 ends up under the CAN identifier rule. I don't want to drop the 4-byte floor for every non-9141 channel inside ZorbStartMsgFilter, because zorb32 keeps that rule for ISO 14230. Instead I'll declare a variant in this header that takes the floor as a parameter. The 1-byte floor stays as a minimum no caller can go below. ZorbStartMsgFilter passes 1 on ISO 9141 and 4 elsewhere. The front end passes 1 for K-line channels (via ChannelIsKLine) and 4 for CAN, and the error message should report the floor actually applied.

The test should cover both entry points for each case. On ISO 14230, sizes 1 and 3 should pass the front end and fail zorb32, and 4 and 12 should pass both. Sizes 13 and 0 should fail both. On ISO 9141, 1 byte should pass and 13 should fail. On CAN, 3 should fail and 4 should pass. Each accepted filter should send exactly one mask.